Every load of a squad document downloads the whole body again, even when nothing has changed, and nothing of it survives on disk. We want a load to be able to keep the body it received in a file. Later, it should ask the server whether that kept copy is still current and use it when the server says it is unchanged. A kept copy should also be loadable directly, without the network. Separately, saving a document to a path that is a symbolic link currently writes into whatever the link points to; the saved document should replace the link instead.

Right now `load()` drops any running loader and clears the tree, error and failure state. It then builds an `XmlLoader` with the manager, URL, limits, timeouts and a completion that only stores the tree, error and failure kind and sets `readyState` to 4. Nothing is written to disk, and no request is ever conditional. `save()` uses `QSaveFile`, which protects an existing file from a truncated write. The comment I am extending does not say so, but it follows a symbolic link and writes to the file the link names.

I want the copy to be named per load rather than as a standing setting. `setCopy()` records a file and optional ETag and Last-Modified values, and `load()` takes them with `std::exchange`, so a later load does not quietly reuse them. Validators make sense only when there is a file to fall back on, so if the copy file does not exist I drop the conditions and make a plain request. The loader has to accept those conditions and a body sink, and afterwards report `replyValidators()` and `notModified()`. That means the `XmlLoader` side changes too, and its constructor signature needs a look.

I write the body exactly as it arrives, through a sink, instead of saving the parsed tree afterwards. Re-serializing would change the text, and the validators describe the bytes the server sent. The copy goes into a `QSaveFile`, restricted to owner read and write, because it may hold pages only this user could fetch. The sink tracks whether every write succeeded. A shared `finishCopy(keep)` then cancels the write if the load failed, any write fell short, or the flush fails, so an earlier intact copy is never replaced by a partial one. Abandoning a load, whether from a new `load()` or from `loadCopy()`, also cancels it.

On a "not modified" reply the completion first finishes the pending copy, which cancels it because no tree came back. It then parses the existing file. If that file no longer parses, I remove it and report a transient failure, so the next load asks for the whole document rather than looping on a broken copy. `parseCopy()` streams the file in 64 KiB chunks into `XmlTree::Parser` and refuses a file larger than `sizeLimit` before reading. Whether the parser applies the element limit needs checking. `loadCopy()` does the same synchronously: it abandons any running load, clears the copy and validator state, and reports a permanent failure when the file cannot be read or parsed. The reply's validators are kept so the caller can store them with the copy for next time.

For `save()`, I remove a symbolic link in the file's place before opening the `QSaveFile`, so the document replaces the link and never its target. If the link cannot be removed, I throw rather than write through it.

Tests should check several things:
- A successful load writes the body byte for byte with mode 0600.
- A failed or abandoned load leaves an earlier copy untouched.
- The request is conditional only when the copy exists.
- A "not modified" reply loads the copy with `notModified()` true.
- A corrupt copy on such a reply is deleted and reported as transient.
- The copy setting affects only the next load.
- `loadCopy()` on a missing or malformed file fails with a `loadError()` and an empty document.
- Saving over a link replaces the link and leaves its target's contents as they were.